The HUD line source and its neighbours are laid out inconsistently with the rest of the codebase. Includes are grouped differently from file to file, and some declarations run past the line width other files keep to. Bring them into line with the project's formatting so reviews stay focused on real changes.

In this file the two POSIX headers, langinfo.h and locale.h, sit in their own group above cmath and cstdio. The header beside it puts the project include after the standard ones. The BuildHudLine definition is one long line, and so is its declaration in the header. Sibling files have the same two habits: single-line function bodies, and long boolean returns or calls on one line. None of this changes behaviour. It is layout that a formatter pass would settle, probably driven by a shared style configuration.

The fix is to merge the system headers into one angle-bracket block with cmath and cstdio, and to wrap the BuildHudLine parameters so that separator aligns with the first parameter, just after the opening parenthesis. The declaration has to be wrapped the same way so the two stay identical. I am not hand-tuning an alternative, because the goal is to match what the formatter produces. No test is needed beyond confirming that the build succeeds and the HUD text is unchanged.